FlowExporter carries cell-encoding helpers for handshake messages and base64 byte strings. They do not belong to the exporter's job of writing rows and certificates. A test that only wants to check how a handshake-messages cell is encoded still has to build a whole exporter. The encoding should be usable on its own, without an exporter, and the cell text it produces must not change. That includes the quote doubling and the key order.

Today FlowExporter exposes encodeHandshakeMessages and encodeByteString as members, plus static appendHandshakeMessages and appendBase64. The handshake-messages test default-constructs an exporter just to call them. The exporter is also gaining a constructor that takes ExportSettings (defaulting to the singleton) and feeds the output directory to its certificate store. Building one purely to encode a string becomes even more awkward. So I am moving the encoding into the record layer: appendHandshakeMessages in a cells header and the base64 helpers in a base64 header. The exporter keeps only row and certificate writing. Whatever in the exporter's own source called the old members probably needs to be pointed at the new functions; I still need to check that.

For the test, I wrap appendHandshakeMessages in a small lambda that returns the cell. Reusing that wrapper keeps the existing expectations unchanged. An empty map gives an empty quoted cell. Keys come out in map order. An empty value, and bytes like "\0\xff", encode as expected. The large 5000-byte Certificate case is checked against nlohmann's compact dump with quotes doubled, and that reference now builds each value with base64Text rather than an exporter method. This pins down that the output stays byte-identical to before.